Each stream pass in the network object manager walks every slot for every joined client. With dozens of players and a thousand or more streamed elements, the cost grows with clients times elements, even though most elements are far from any given player. The stream pass should only consider elements that could be near each client. It must also keep exactly the current results: the same create and removal batches, byte for byte. For testing, the old full walk should stay selectable, so a test can check the faster path against it as players move around.

Right now UpdateStreaming goes over every joined client, and for each one it visits every registered slot. It runs OnStreamObjectInForClient on each object. That function gets the client's dimension through GetClientDimension and the distance through GetDistanceToMachine. The player lookup and position fetch are done again for each object that gets as far as those checks. MustStreamOut also takes the client and a dimension passed separately. So the work is clients times slots, and the per-object work repeats per-client lookups. This is probably the main cost of the pass when the world is full.

I plan to do two things. First, I take a per-client snapshot once: the client, its player's effective dimension (or -1 if it has no player), and whether it has a position and where. The stream tests then read from that snapshot. Distance stays the same Euclidean sqrt that GetDistanceToMachine uses, so results match. Second, at the start of each pass I build a 2D grid over element positions, sized by the stream-in reach. Each client only looks at the cells near it. Some elements can't go in the grid: those not streamed by distance, those with an unusually large m_fStreamInDistance, and those with no position. They go in a list every client checks. Elements a client keeps because it syncs them go in a per-client list. The candidate slots have to be merged in slot order, because batch byte order follows slot order.

The stream-out side also needs a cheap way to find which elements are created for a client. Walking every slot to check created state would undo the gain. So I add a bit per slot per client. CNetObject::SetCreatedFor reports to the manager only when the object is registered, and NoteCreatedFor ignores any slot or client that is out of range. I also count registrations, so the index knows when the slot set has changed. An index-free path controlled by SetUseStreamIndex stays in. It makes the equivalence testable, and it gives a fallback if the grid turns out to be wrong.

Edge cases to handle: a client with no player has dimension -1 and no position, so distance-streamed elements must fail the test for it, exactly as before. Elements with NETFLAG_ON_ALL_DIMENSIONS skip the dimension check. Transient elements, elements hidden from some clients through CanExistForMachine, and syncer-kept elements beyond range all have to come out the same. A grid cell boundary must not drop an element that sits just inside the stream-in distance, so the lookup reach has to be the largest reach in the grid.

The test builds two identical worlds from the same seeds, with the index turned off in one. It spawns 40 players and 1500 mixed elements with varied dimensions, flags, per-client existence and long reaches. One player moves to another dimension and one client loses its player. Then over 12 passes the players take random steps, and the test asserts that message counts and bytes match. It also checks that the first pass actually created a good number of elements, so the comparison isn't trivially empty.